Long blocks are decoded by two threads that each take a fixed half of the lines. When one core is slower than the other, the faster thread finishes its half and then waits, so the slower core sets the total time. The work should be shared so that the faster core decodes more lines. The result must stay exactly the same: the same list, and on failure the first failing line in block order.

Today, from ParallelLines lines on, a second thread decodes the second half of the block with DecodeRange while the first thread does the first half. A shared Stop flag ends the other thread early, and SecondError holds the second thread's exception. The first failure is easy to find here because each half is contiguous: a failure in the first half always wins. With a fixed split, though, the two cores seldom finish together. I'll hand the lines out in chunks of ChunkLines (4096), taken in block order from an atomic NextChunk counter. A thread that runs faster then simply takes more chunks. A finer split, such as one counter step per line, would put the shared counter on every line's path; the shared struct sits on its own cache lines so that memory next to it, which one thread writes all the time, does not pass between the cores.

With chunks, the first failure is no longer settled by which half it falls in. A later chunk may fail before an earlier one has been decoded. So Fail records the failure only if its index is lower than the current FirstFailure, and does so under a mutex so the index and the exception_ptr are updated together. A thread skips any chunk that starts after a known failure, but still takes every chunk before it, so the true first failure is always found. In the test I'll drop the "first of the second half" case, since halves no longer exist. I'll add pairs that straddle chunk edges, such as 8191 and 8192, and 40959, 40960 and 40961, where the later line may be met first but the earlier one must be named.